A headless capture or recorded film currently ignores the sound file given with the run. When a track is given, the run should follow it: the frames should react to it, a film should carry the audio aligned to its frames, and a retried or resumed part should recognise that it was made with a different sound.

Right now `HeadlessRun` holds only the host state, the target texture and the progress line. `film_plan` gets the record mode, the args and the build version, so neither the sinks nor the plan know about any sound. The run's identity that `film_run` builds, and that `holds_whole` compares against the tags of an existing film, has no notion of which track was used. That means a part rendered with one sound would be taken as "already there" after the sound changes.

I decode the track once in `run_headless`, before any GPU work, and pass a `const AudioTrack*` through `HeadlessRun`. It defaults to null, so bench and capture runs without a sound stay as they are. `film_plan` gets a `sound` string_view, defaulting to empty, that holds the track's identity. It goes into `film_run` so the skip check accounts for it, and `film_sink` reads the same identity from `run.track`. I pass the identity rather than the whole track because the plan only needs it for comparison.

Tests should pin down these behaviours:
- A part recorded with one sound is re-rendered when the sound differs.
- A film without a sound tag reads back as following no track.
- The sample boundaries of adjacent parts meet exactly.